Importing a roster file currently only works through the command-line import command, which reads the file and sets the source name itself. Another caller cannot do the same without copying that code, and nothing produces a readable summary of an import before it is written. Roster import from a file, and a UTF-8 preview of the result, should be reusable outside the command.

Right now `importRosterCommand` reads the file with `readTextFile`, limited to `kMaxRosterBytes`. It puts the path into `options.source` so messages name the file, and only then calls `importRoster` on the raw text. Any other front end would have to repeat that sequence. I'm adding a library function that takes the path and an `ImportOptions` by value, so it can fill in `source` itself. It returns the read failure as a `Status` instead of turning it into a command exit. The command then calls it and keeps its `dataError` on the reason, which probably leaves the CLI output the same. Its `TextFile.h` include moves into this file. Export gets the same treatment on the other side.

For the preview I return UTF-8 text. It holds the student count followed by " 人", each note on its own line, a blank line, and then the first `lines` lines (default 10) of the CP932 bytes converted to UTF-8, when each of those lines ends in a newline. Carriage returns are stripped, and "…" marks a cut. Tests should cover a roster shorter than `lines`, CRLF input, a final line without a newline, and import errors naming the file.